Starting a parallel run over many connections is slow. Every results page builds its own login window and its own tool bar, and it decodes its tool bar pictures afresh. With hundreds of pages, this work adds up before any script runs. Pages that connect automatically never use their login window. I want a parallel start to cost only what the pages need. Each page must still connect with its definition and timeouts. A login window opened later must still show the page's server, database, user and password. The tools button must still appear only when a tools handler is set. The comment strip should also cut a long first line to fit and keep the whole line in its tooltip.

Today the TfSQLLoaderResult constructor does three costly things for every page. It creates a TfCrfLogin and points it at cADO. It asks the style for three standard icons. It builds a QToolBar, whose overflow button decodes its own picture. In a parallel run with hundreds of pages, all of this happens hundreds of times on the GUI thread. Yet an AutoConnect page only needs Login->definition() in StartRun and never shows the window. The login window is therefore the largest waste, and the tool bar and icons come next.

For the login, I will make the member a small value, TPageLogin, instead of a raw pointer. It holds the page, the connection and a ConnectionDefinition, and it builds the window only when window() is called. After that, the window owns the fields. Its operator-> and conversion to TfCrfLogin* keep existing callers such as Login->SetServer working, and they quietly create the window. Code that only needs the data goes through definition() and setDefinition(). Without a window, definition() has to copy the connection's timeouts from m_connection, because the worker connects from the definition including connectionTimeout and commandTimeout.

setDefinition has to push the fields into a window that already exists. setConnection replaces the direct assignment in LetGoWorker, where cADO is swapped for a fresh connection. StartRun passes Login.window() only when AutoConnect is off, so manual pages still get a real window. In the destructor, a worker that uses the login window takes it over. release() must first store the window's definition back, then hand over the pointer and clear it, so nothing deletes it twice. Declaring Login as a member initialised with {this, cADO.get()} depends on cADO coming before it in the class, which I should check.

For the tool bar, I could keep QToolBar and share only the icons. But the overflow button would still decode its picture per page, and outside a main window a QToolBar draws only buttons and separators. So I will build a plain strip instead: a QHBoxLayout with style-driven margins and spacing, one auto-raised QToolButton per action, and separator widgets painted with PE_IndicatorToolBarSeparator. QToolButton with a default action does not hide itself when the action hides. Since aTools starts hidden and shows only with a handler, I have to follow visibleChanged myself. ActionToolBar1 therefore becomes a QWidget in the header, and the QToolBar forward declaration goes away.

I will build the icons once and keep them in a static. A QIcon must not outlive QApplication, so qAddPostRoutine deletes them at teardown. That also covers tests that create and destroy the application. The comment label becomes a vx::ElidedLabel. sunken() now needs to be applied separately, since its return type probably no longer fits the new member type.

For tests, I want two checks. First, an AutoConnect page given only a definition runs, opens the expected connection string, and ends with Login.made() still null. After that, Login->GetServer() and the other getters must return the definition. Second, the existing tools test should also find the QToolButton whose defaultAction is aTools. It should be hidden without a handler and visible once OnTools is set.